The rule that turns the running program's module path into the App.Path folder is written inline in the Windows runtime, so it cannot be unit-tested without launching the program. The folder-of-a-path logic is also duplicated elsewhere. We want one tested rule for each. Separately, failures that come back as HRESULTs have no way to become our Error type the way Win32 codes do.

Today WinRuntime::AppPath takes FolderOf of the program path. It strips a leading "\\?\" only when the folder is longer than 6 and has ':' at index 5, which is the long local drive form. It then drops the trailing backslash unless the result is a three-character drive root such as "C:\". None of that depends on Windows. I am moving it unchanged into a pure text helper, AppFolderOf, next to FolderOf, and AppPath will just return AppFolderOf(program.value()). The tests should cover several cases. "C:\Torvane.exe" gives "C:\" and "\\?\D:\Torvane.exe" gives "D:\". A nested folder loses its trailing backslash, with or without the prefix. A UNC share path gives "\\server\share" with no trailing backslash. The file browser's own GetPath copy also goes in favour of FolderOf, so the picker, drops and this code all share one rule.

I am also adding ErrorFromHresult beside LastError. When the facility is FACILITY_WIN32, I extract HRESULT_CODE so the existing ErrorFromCode mapping applies as it does for GetLastError. Any other facility passes the full HRESULT as a DWORD, so no information is lost. Which callers will use it still needs a look.